Index files written by other programs do not record whether a tag's keys are character or binary (numbers, dates, logicals). We read every such tag as a character key with blank fill, so numeric and date tags from other programs come back out of order. The key type should follow from the tag's key expression. Separately, a pack that replaces an index needs to get it durably onto disk and then keep working with it under its new name after the rename.

Right now readTagHeader sets charKeys to true for directory tags, for any file without our own mark, and for our own files whose flag bit is clear. The fill byte follows from that: a blank for character keys, a zero byte for binary ones. Foreign files carry no key type, and binary keys with their trailing zeros compressed get blank-filled when read. That breaks their order. The index layer cannot parse a key expression, because that knowledge lives with the table. So I let the caller pass in a judge to open(): a function from the expression to an optional bool. Empty means it cannot tell, and then we fall back to character keys. Defaulting the argument keeps existing callers compiling and behaving the same. Our own marked files and directory tags ignore the judge. To store it, the implementation keeps a keyType_ member that readTagHeader consults once the expression has been read from the pool.

The pack rework also needs two more virtuals on the interface. sync() flushes and then fsyncs, so the rebuilt index is on disk before it is renamed into place. renamed() updates the stored path so later error messages name the right file. The implementation probably only fsyncs when the file is writable. The fuzzer should open each foreign file twice, once with character keys and once with everything judged binary. Both reads must fail cleanly on damage. The writable pass should get a judge that answers both ways. A test should also pin down that a numeric tag from another program walks in order.